The fault-injection tests for pack compaction need to compare every entry's bytes against the kit's rows for a pack. The helper that lists a pack's kit rows, optionally skipping one key, exists only inside one test file, so other pack-write tests cannot use it without copying it. It should be shared.

One pack test file keeps a file-local helper, in an anonymous namespace, that walks Manifest("good.txt"). It collects the key and plain-file columns of every row whose pack column matches, and it skips one key when asked. The faults test now needs the same rows so it can check reads after a cut compaction. Copying the helper would leave two versions that could drift apart. The shared test header already holds KitFiles and CopyKitPack in packtest, so I'm moving the helper there as an inline function named RowsOf with the same signature and the same empty default for the excluded key. Both files then pull it in with a using-declaration.

The body stays the same, so the existing tests that call it should behave exactly as before. Since it is defined in a header, it has to be inline to avoid duplicate definitions across test units. The header also needs the vector include, which it probably already has, and that is worth a look.